When the program ends after a fault, such as a lost database connection, its final message appears with the busy hourglass pointer still set from the run that failed. That message should show the normal pointer while it is read, and the busy pointer should return once it is dismissed.

Right now EndProgramAfterFault sets faulted() and calls MessageService::current()->show directly. That skips showBox, which is the one place that puts up a NormalPointer around every box. So the fault message gets whatever override cursor is active, usually WaitCursor. I can't just send the fault message through MsgBox, though. showBox returns closedAnswer when ProgramEndingAfterFault() is true, and faulted() is already set before the message is shown, so the message would be quietly dropped. I'll give showBox a faultBox parameter, false by default, that skips this early return. A small MsgBoxAfterFault in the dialogs code calls showBox with that parameter, declared in the header with a comment explaining why it gets through. EndProgramAfterFault then calls it. All other boxes still close by themselves after a fault.

The test installs a service that records the override cursor shape at show time. It sets WaitCursor and calls EndProgramAfterFault. It then checks that the box saw the arrow pointer, that WaitCursor is back afterwards, and that the program ended.